When the resource compiler fails, the build can end up misled. A full disk can go unnoticed, leaving a truncated section behind that later looks up to date. A failed depfile write still exits 0. A duplicate resource is reported against the output file, not the script and line that caused it. Failures should exit 1, leave no stale partial output, and point at the real source.

Right now main streams the section into an ofstream and checks `!out` straight after `out << section`. Buffered data may not have reached the disk yet at that point, so a write that fails on flush, such as a full disk, passes the check. The program then returns 0, or it returns 1 but leaves a truncated file that make treats as current. The depfile is written with no check at all. I'll close the stream explicitly and test fail() after closing, because close is where a flush error shows up. On failure I'll delete the output, but only if lstat reports a regular file. Someone could point the output at /dev/full to test this path, and removing a device node or following a symlink would be wrong. The depfile gets the same close-and-check treatment.

BuildSection's exceptions now carry their own "script:line: error:" prefix. The duplicate message names both definitions, and a new 4 GiB overflow error is added. So main should print e.what() on its own and stop prepending the output path. Tests should cover: writing to /dev/full gives exit 1 and the device survives; a duplicate reports the second script and line and names the first; and an unwritable depfile path gives exit 1.